When a nickname registration does not start, callers only get false. They cannot tell a missing service host or a running installation apart from the case where BeforeProgramUpdate held back the pending program update. Registration should report which of these happened, so callers and tests can react correctly.

Right now RegisterNickname returns a plain bool. It returns false in three cases: when an installation is running, when the API URL or download base is empty, and when results are ready but ProgramUpdateMayStart refuses. That last case is different. Nothing is installed or queued, but the update stays pending, and a caller may want to retry later or tell the user about it. So I'm replacing the bool with a small enum: Queued, NotQueued, and UpdateHeld. I'm choosing this over adding an out-parameter or a separate query, because the reason is known right at the point of return. Both queued paths report Queued: the direct QueueRegistration call, and the deferred registration stored on fInstall.

The header comment needs to say that a held update stays pending. Callers that tested the bool probably need updating too. In the parameterised program-update test, StartInstall now stores the result. It asserts the result is never NotQueued, because the cases always have a service host and no install running. It then treats only Queued as started, so a held update counts as not started.